The relvo-convert subcommands each hand-roll the same loop to split options from files: handling "--", rejecting unknown dashed arguments with "option inconnue", and collecting the rest. The `show` and `modify-ofx` commands should share one parser so option handling and error messages stay consistent and don't drift apart.

Today runShowCommand walks its arguments itself. It tracks optionsEnded for "--", treats any argument longer than one character that starts with "-" as an unknown option, prints "relvo-convert show : option inconnue « … »" followed by kUsage, and returns kWrongUsage. The same loop appears in the modify-ofx parseArguments, which adds its three flags and a single-file check. I'm moving that logic into readCommandOptions in cli/CommandOptions.h. It takes the arguments, a table of options, the command name and the error stream, and it returns the file list or nothing. Show has no options, so it passes an empty table. Modify-ofx registers --name, --comma and --preview through flagOption callbacks. I'm not adding a per-command flag, because that would keep the duplication.

The shared reader writes the reason itself. Each caller then adds a blank line and kUsage, and kWrongUsage or nullopt is still returned. In modify-ofx, the check for too many files now runs after parsing, not inline, next to the check for a missing file. Tests should pin down that an unknown option in show still fails, that "--" lets a dash-prefixed name through as a file, that a lone "-" counts as a file, and that the message text is unchanged.